Parsing large JSON documents repeatedly costs more than it needs to. The header's contract for parseJson says nothing about reuse or copying. Repeated parses with the same parser should be much faster, and input that already has enough spare capacity should not be copied. The header should state both behaviours so callers can rely on them. The parseDecimalDouble comment should also say plainly that out-of-range values fail in both directions.

Today parseJson takes a simdjson::dom::parser and a QByteArray, skips a leading UTF-8 BOM, and returns the element or nothing. The header also promises that the element lives as long as the parser, until its next parse. simdjson needs padding past the end of the input. Without enough padding the bytes probably get copied into a padded buffer on every call. The cost of that also depends on whether the parser's internal buffers are kept between calls. I want callers to hold one parser and reuse it, and to read the bytes in place when the QByteArray already has 64 spare bytes of capacity. Both behaviours go into the documentation, because callers will only see the speedup if they know about it. The lifetime rule stays the same.

The implementation and its callers still need a look, to confirm they keep a long-lived parser and can reserve that capacity. Edge cases include a BOM combined with in-place reading, since the skip shifts the start but not the capacity, and capacity just below 64. Tests should check that parsing with and without spare capacity gives identical results, and that a reused parser gives correct results on successive different inputs. Separately, I'm rewording the parseDecimalDouble comment to say that values beyond the double range in either direction give nothing. That is clearer than "out of the double range". A test should cover a huge positive and a huge negative exponent.